Reading a prompt's documents is slower than it needs to be. Each file's content is scanned once to refuse it if it holds a NUL byte, then scanned again to check that it is valid UTF-8. For prompts that pull in many or large documents, that means two passes over every byte. I want a single check that answers "is this UTF-8 text with no NUL bytes?" in one pass, keeping the ASCII fast path fast. Plain UTF-8 validation, which accepts NUL, must keep behaving exactly as it does now for its other callers.

Today `is_valid_utf8` skips ASCII by loading 32 bytes as four 64-bit words and breaking out when any byte has its high bit set, then does the same 8 bytes at a time. It falls to a byte-by-byte path for the rest, where bytes below 0x80 advance by one and anything else goes through sequence decoding. NUL is ASCII, so this path never notices it. That is why the file reader runs a separate `holds_nul` scan before validating.

I will make the validator a template over whether NUL is refused, with `is_valid_utf8` and a new `is_utf8_text` as thin wrappers over it. This is better than bolting a NUL search onto the existing function, because the `false` instantiation compiles to the old mask test and leaves the plain validator unchanged. For the refusing variant, the word test also flags zero bytes with the usual `(word - low) & ~word & high` trick, ORed with the word itself so high-bit bytes still stop the loop. That trick can mark a byte just above a real zero as well, but a false stop only costs speed. The byte path then decides exactly: it returns false on a zero byte when refusing and otherwise treats the byte as before. A word with no zero byte produces no borrow, so a NUL is never skipped.

The reader should then call the combined check instead of `holds_nul` followed by validation. Its refusal reason probably needs a look, since it currently says "holds a NUL byte" specifically. Tests should place a NUL at every offset inside a 32-byte block, inside the 8-byte tail, and in the final byte tail. They should also put one right after a multibyte sequence and use 0x01 bytes next to zeros. Finally, they should confirm that `is_valid_utf8` still accepts NUL while `is_utf8_text` rejects it.